LkSyncSlaveDrive reports a drive as flushed whenever its device opens, even if fsync, fdatasync or the block-buffer flush fails. A caller can then believe a card holds what was written to it when it may not. A failed flush should count as a failure for that drive and yield the same code as an unopenable device. For drive -1, the combined code should still hold each drive's result in its own bit. Tests also need a way to make one of these flush calls fail, so the failure path can be exercised.

SyncDrive builds the device path from the prefix and the drive letter, opens it read-only, and returns 1 only when open fails. After that it calls sync, fsync, fdatasync, sync, ioctl BLKFLSBUF, sync and close. It ignores every return value and always returns 0. So a card whose flush failed is reported as done. The prefix can already be redirected for tests, so the open can point at ordinary files, but nothing lets a test force a flush call to fail.

I will record each flush result and return 1 if any of them fails. The existing comment says a failing step should not stop the later ones, so I keep every call. I combine results as "call() == 0 && flushed", which still makes each call even after an earlier failure. Failures fold into the existing code 1 rather than a new code. That keeps the drive -1 result (drive 0's code OR drive 1's code shifted left by one) meaningful for current callers. The header comment has to say that 1 now also means a flush failed. The plain sync() calls return void, so there is nothing to check there.

For testing, I put the three per-fd calls in a struct of function pointers. It sits behind an atomic pointer, the same pattern as g_devicePrefix, and null falls back to the real fsync, fdatasync and a small BLKFLSBUF wrapper. This is more direct than the prefix approach, because a BLKFLSBUF ioctl on a regular file probably fails anyway. Tests should pin down several cases: all calls succeeding gives 0; any single failing call gives 1 while the later calls still run; an unopenable device still gives 1; and passing null restores the real calls.